When the RTU simulator runs with line-rate pacing, it waits 3.5 character times after a request before it starts its reply, at every baud rate. A real reader above 19200 bps waits a fixed 1750 µs instead. At 115200 bps the simulator therefore answers much sooner than a device would, so benchmarks and timeout tests against it come out too optimistic. The simulator should pace its replies with the same line timing the reader code assumes, and should keep no separate copy of the baud table or the byte-time formula.

Right now RtuLink keeps its own kBaudRates table next to kSpeeds. byteTime() computes 10'000'000'000 divided by the baud rate in nanoseconds, and answer() sets outStart_ to the later of now and frameEnd plus byteTime() * 7 / 2. That follows the 3.5-character rule literally. The reader side's frameGap() switches to a fixed 1750 µs above 19200 bps, so the two disagree at 38400, 57600 and 115200. The reader's timing helpers now return nanoseconds, and wireTime avoids whole-microsecond truncation. That means I can take byteTime and frameGap straight from reader/LineTiming.h without coarsening the simulator's pacing, which the old microsecond versions would have done.

So I'll include that header. baudRate() will index the shared rate table, which is probably reader::kRates, with .at() so a bad rate code still throws. byteTime() will delegate to reader::byteTime, and the reply delay becomes reader::frameGap of the current rate, cast to Clock::duration. With steady_clock that is normally nanoseconds, so the cast loses nothing. The boundary is strict: at exactly 19200 the gap is still 3.5 characters, and above it the fixed 1750 µs applies. kSpeeds stays local because it holds termios constants. Its order must still match the shared rate table entry for entry, and I need to check that.

On testing, the header's static_assert already pins wireTime(45, 115200), frameGap(9600) and exchangeWireTime at 115200. What matters on the simulator side is that with line-rate on, a reply never starts before frameEnd plus 1750 µs at 115200, or before roughly 3.646 ms at 9600. The bench's 115200 export should then sit at or above the frame limit that uses the fixed gap.